When a file mapped by one of our own views is cut short by another program, reading a lost page inside a fault guard throws an in-page error, but the stack between the guard and the read does not seem to be unwound normally, so objects there may never be destroyed and their memory is lost. Outside a guard, the same read kills the process. I want a failed read of a view's page to let every frame return and clean up, and then have the failure reported with the file's name and the reason. A stray mapping that is not one of our views should still end the program.

Today the fault-guard test builds its cut-short file with a bare mmap, truncates it to one page, and reads past it. Inside CallFaultGuarded this throws a HardwareFault with FAULT_IN_PAGE_ERROR. Outside a guard the death test expects "Fatal fault: signal 07". The guard code includes setjmp.h, so the throw probably comes from a jump back to the guard out of the signal handler. That jump skips every destructor in the frames in between. The test never catches this because the lambdas it guards hold nothing.

The fix I want is that the faulting read never jumps at all. In the handler, if the address lies in one of the views registered by the mapped-file code, I map an anonymous page over the lost page with MAP_FIXED. The read then goes on and sees zeros. The handler records the fault in thread-local counters, and the guard compares the count with what it held at entry. When the guarded function ends, whether it returned or threw its own exception, the guard throws the recorded failure. The handler cannot take locks or allocate, so it scans a fixed table of views using atomics and calls the mmap system call directly, not through a wrapper. Throwing from the handler or keeping the jump would still skip frames, so neither is an option. Naming the file and the reason is left to the normal path, which looks the address up in the view map under the lock.

There are edge cases. A mapping that is none of our views has no entry in the table, so the handler cannot patch it and it stays fatal, guarded or not. The MappedReadGuard test that expected an empty file name for a plain mapping has to become a death test. A failure must be reported once only: once a guard has thrown it, an enclosing guard must stay quiet, so the count already reported has to be tracked apart from the count taken at guard entry. A read outside any guard should keep the program running and leave the failure pending until the code asks for it. A view may be unmapped before its fault is reported, so I keep the last few unmapped views that failed, with their file and reason. If the file grows back, the zero pages have to be replaced by the file's own pages once the failure has been reported. Otherwise a later read would keep seeing zeros.

In the test file, CutShortMapping needs two modes: a suite view opened through plat::MappedFile::Open, and a raw mmap for the death case. The raw mode must munmap only when it mapped something itself, and the view mode must leave cleanup to the MappedFile. I also write "kept" at offset zero so the intact page can be checked to read real bytes and not zeros.

The main test should guard a lambda that holds an Owner and calls a noinline function that also holds an Owner and a heap string, then reads the lost page. It should check that the read returns, that exactly the outer owner is alive after it, and that no owner is alive once the fault is caught. It should also check the code, fault.file against the path, and fault.reason against plat::kCutShortReason. It runs in two variants, one where the lambda returns and one where it throws its own runtime_error. After that it checks the reported-once rule with nested guards, then grows the file, writes "back" at the third page, and expects a guarded read of byte 1 there to give 'a'.

A second test reads a lost page with no guard, expects zero, then expects the pending fault to carry the file, and expects a second ask to throw nothing. The parallel-loop test gains a check of fault.file as well. The death test should cover the raw mapping both guarded and unguarded.